In the maker's final test, each picture accepts only one right answer. A teacher cannot add a shorter name or another spelling a pupil might type, so correct pupils get marked wrong. Teachers should be able to list further right answers for each picture. A quiz whose final-test answers the quiz itself would refuse should not be saved until the teacher fixes them.

Today the final page has one answer field per item, kept in lower case and edited under Merge::ItemAnswer. saveAs says only that it saves or gives the reason it failed. I want a QPlainTextEdit, m_otherAnswers, that takes one answer per line, like the names editor. Its text goes through namesOf, which drops blank lines and trims the spaces around each entry. It should lower-case text where it was typed so the field's own undo and the cursor keep working, and merge keystrokes under a new Merge::OtherAnswers key. A list of line edits with add buttons would be clumsier for pasting and for seeing every answer at once. The label takes its limit from pack::kMaxAnswers.

Some answer lists the quiz would refuse, such as too many entries or probably duplicates. Saving them would write a quiz that later fails to load. So saving needs a check first: unsaveable() returns the blocking pack::Problem, and refusedSaving() shows it to the teacher with the problem's place. That needs Place::itemKey() and Place::answer() to point at the offending entry. Tests should type answers and press Save, then confirm that the warning appears and that the saved items in quiz.json are correct.